Several test files each keep their own private copy of the same "read a whole file into a string" helper: a process test, the test SMTP server support, and a method in the temp-folder fixture. I want one shared helper that all test code uses, so the copies cannot drift apart.

Today the temp-folder test header has a protected static ReadBytes that opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. That gives an empty string when the file cannot be opened. Two other test files define ReadWholeFile with the same body. I'll put one free inline function, ReadFileBytes, at the top of this header, before TempFolder. Code that doesn't use the fixture can call it just by including the header. It has to be inline because the header is included from several translation units. I keep ReadBytes as a one-line forwarder so existing fixture users don't change.

The other files drop their local copies and call ReadFileBytes. The SMTP support file also needs to include this header. TrustTestAuthority relies on getting an empty result for an unreadable file, so the shared version must keep that behaviour. This header also needs fstream and sstream available; that probably still needs a look. No new test is needed: the existing tests already exercise every caller.